Sign-in lock-out only counts failures per client address: five wrong PINs lock an address for 60 seconds. Guesses at one user's PIN spread over several devices are never limited as a whole. Also, a correct sign-in from an address wipes every failure recorded there, including other users' failures. I want a second limit per user across addresses: ten failures within 10 minutes lock that user for 5 minutes. This limit must never refuse the host's own machine, and failures against users that do not exist must not count per user. A success should forget only its own user's failures.

Today `SignInAttempt` keeps one map, `FailedLogins::attempts`, from address text to a `LoginAttempt`, guarded by one mutex. `try_reserve` first sweeps entries whose lock has run out. It then refuses when the address is locked. It reports busy when `failed + in_flight` reaches `kMaxFailedLogins` while attempts are still in flight, queuing the waiter. Otherwise it bumps `in_flight`. `failed` increments the count and sets `locked_until` at five. `succeeded` goes through `give_back(true)`, which zeroes `failed` and clears the lock for the whole address. Nothing in this structure knows which user was tried, so neither a per-user count nor a per-user forgetting is possible.

I don't want to write the same reservation, waiter and lock logic a second time for users. Instead I'm moving it into a generic book in `server/lockout_book.h`, parameterised by a rule: a threshold, a lock length and an optional counting window. `FailedLogins` then holds two books, `by_address` and `by_user`. The address rule is 5 failures and 60 seconds with no window, so failures below five stay until a success or a lock ends. The user rule is 10 failures, a 5-minute lock and a 10-minute window. Failures now carry the user id, so the address book's `succeeded` can drop just that user's entries. This class shrinks to orchestration: reserve, release, failed and succeeded across the two books.

Ordering needs care. I reserve in the address book first. Only if that is granted do I reserve in the user book. If the user book refuses or is busy, I release the address place so an attempt waiting on the user doesn't hold a place another user from that address could use. The same waiter pointer goes to both reserves, and only the one that answers busy keeps it. The destructor of an attempt that is still open releases both places.

Whether to count per user depends on the address. `server::is_host_machine` (from `server/http_message.h`) decides at construction: the counter's own machine (127.0.0.1, ::1) only counts per address. That way, failures from other devices can never lock the owner out at the counter. `failed` now takes `user_exists`. An unknown user's failure counts against the address but only releases the user place, so the user book isn't filled with made-up ids. A success releases the user place without forgetting that user's failures, because a right PIN on one device says nothing about who was guessing from another.

Other changes follow from this. The header's constructor gains a `user_id`, and `failed` gains the existence flag. The sign-in handler has to pass both, so it needs to know whether the user exists before judging the PIN. That still needs a look to be sure it doesn't change the 401 answer, which must stay the same for an unknown user and a wrong PIN. Tests that peeked at `attempts` and `failed` as a field move to `by_address.find` and a `failed()` count.

The tests should pin down several things. Four failures then a success still clear the address entry, and the fifth failure still locks for sixty seconds. Ten failures of one user from different addresses lock that user for five minutes, even from a fresh address. The loopback address is never refused by the user rule. Unknown-user failures leave no user entry. A success from a shared address keeps another user's failures. When the user book refuses, no address place stays held.